When a plain-text document opens in the viewer, the first lines sit under the navigation bar and status bar, and the last lines can never be scrolled clear of the toolbar. The text should start below the top bar and end above the toolbar while the bars show. When the user hides or shows the bars, or rotates the device, a text at its top or at its end should stay there, and anything in between should stay where it is on screen. The reported reading position must not change meaning when this happens.

Today pageIndexViewFrame works out what the bars cover inline. It adds the navigation bar's height to the part of the status bar the view actually lies under (a full 20 points when there is no window), and it takes the toolbar's height as the bottom inset. It does this only for full-screen layouts when no explicit page-index insets are set. The text viewer needs the same numbers for its text view's contentInset. So I am pulling that computation out into a public barInsets() on VKDocumentViewController, which returns empty insets without a navigation controller. pageIndexViewFrame then just calls it. Copying the status-bar intersection logic into the subclass would risk the two drifting apart.

In VKTextViewController I set the insets when the content view loads, in setUIHidden and in didRotate. While the navigation bar is hidden the insets are zero. Changing the inset moves the minimum and maximum offsets. So before applying it I note whether the view is at the top or the end, within half a point. Afterwards I snap to the new limit, or otherwise clamp the unchanged offset. contentOffset and setContentOffset on the controller must add or subtract the top inset, so that stored reading positions still count from the top of the uncovered area.

The test needs a long text. It should check that the inset equals barInsets(), that the raw offset starts at minus the top inset while the controller reports 0, and that the text follows the bars when it is at the top. A middle offset of 500 should survive hiding the bars. At the end, the offset should stay at the maximum, which includes the bottom inset.